Command handlers work out which command invoked them by reading a global (`state.command`). That hides a dependency and makes the handlers hard to call or test directly. Each handler should receive the command it is serving. Registration should no longer happen separately inside every module.

Right now the marker module keeps `set_mark_command`, `goto_mark_command`, `dirty_line_command` and `jump_command` in an anonymous namespace. Its public `register_marker_commands` wires them to the dispatcher with `set_handler`, wrapping the dirty-line handler in `synced<>`. The handlers then switch on `state.command` to decide between SetMark1..3, GotoMark1..3, NextDirtyLine and the others. The same pattern repeats in the undo, block, search and file modules. Passing a `cmd::CommandId` argument makes that dependency explicit. It also lets one registration table own the wiring instead of each module having its own register function.

So I export the four handlers with the new signature from this header and include `core/command_ids.h` for the type. I also drop `register_marker_commands`. `go_to_block_end` stays internal. `jump_command` ignores the id. The central registration still has to map each id to these handlers, including the `synced` wrapper for dirty lines. Any caller of the old register functions needs updating. A test should call `goto_mark_command` with GotoMark2 and confirm it lands on marker 2 whatever `state.command` holds.